When the projection approach gives up, the BCNF decomposition falls back to Tsou and Fischer's polynomial method. That method has no work limit, so on large inputs it can run for a very long time. It should stop within a budget the user can set, with a sensible default. When it stops, the result should say plainly that no decomposition was made, in both the text and JSON output.

Today bcnfreBont tries vetitessel first. If that fails, it calls polinomialisan, which loops over closures until Z has at most two attributes or nothing leaves Z. Nothing bounds the number of closure steps, but the closure engine already counts them through lz_->munka(). So I check that count against a budget at the top of each pass, and polinomialisan now returns whether it finished. I add polinomKeret to bontasHangolas, placed after munkaKeret. When it is zero, the default is 64 times (n plus the element counts of bal and jobb) plus twenty million, so the budget scales with input size. I don't reuse munkaKeret, because that field tunes the projection method.

On failure I reset the result, keep modszer as tsouFischer, set a new teljes flag to false and mark vesztesegmentesEldontve false. Then I return early so the checks never run on empty components. The text output must report "not made" instead of listing components, and the JSON gains a teljes field, so the existing expected JSON needs that field added. Callers that want no limit, such as the command-line tool, pass UINT64_MAX. A test should use a budget of 1 and expect teljes false, no components and losslessness undecided. With an unlimited budget the same input should finish by Tsou–Fischer.